A form that is hidden while minimised does not come back properly when it is shown again in the normal state. On X11 the window can map as an icon that nobody asked for. It can also appear unpainted, because the old code reset the state on the hidden widget, and that made X map the window at once. The wanted behaviour is that once the program sets the state to normal (or leaves it normal) and shows the form, the form appears as a normal, painted window the user can see. Setting the state while hidden should only record it for the next showing.

At present, when `TCustomForm::SetWindowState` is called on a hidden form, it writes the state straight into the QWidget with `setWindowState`. On X, taking a window out of the minimised state maps it immediately, so a hidden form gets shown before it is painted. I want `SetWindowState` to only store `FWindowState` while the form is hidden. The platform window should get the state in `ApplyVisible` at the moment of showing. For maximised and minimised, `showMaximized` and `showMinimized` already handle this there. The normal branch needs something to clear a leftover minimised state before `W->show()`.

Clearing the minimised flag on the widget is not enough on its own. After the window manager restores a window by itself, the widget's state and the QWindow's state can disagree, so I clear `WindowMinimized` on both wherever it is set. On xcb there is a second problem: the WM_HINTS property still carries the iconic initial state. Qt maps the window before it rewrites WM_HINTS, which happens after a round trip, so the window manager would read the old iconic state. I therefore read WM_HINTS myself through the QX11Application native interface. If the reply has format 32 and at least 12 bytes, I set the StateHint bit in the flags and set the initial_state field to NormalState (1). Then I write the hints back with every other field unchanged, and free the reply even when it is null. This only runs when the platform name is "xcb" and a window handle exists. Offscreen and Wayland skip it.

The helper needs a declaration in the header next to `RaiseWindow`, plus includes for QWindow, QGuiApplication, the xcb header and `<vector>`. The build probably needs to link xcb as well, and I still need to check that. A test should hide a minimised form, set wsNormal, show it, and check that neither the widget nor its window handle reports minimised. A second test should check that setting the state while the form is hidden does not make the widget visible.